When the host runs in web mode, there is no way to see where each frame spends its time between the plugin's flush and the page showing it. I want an option, usable only with web mode, that writes that per-frame timing to a file I name.

The host options parser already ties options to the mode that can use them. In HostOptions.RefuseWhatTheyCannotUse, a target address cannot be combined with --web or --out, and in HostOptions.SetWhatTheyName web mode carries its own fields such as keyFile. The bridge now marks each frame's moments through a FrameTrace: flushed, taken, sent, written and shown, each with a flush number and a message number. So the host needs a way for the user to ask for a trace and give its destination. I am adding a --frame-trace option that takes a path and fills a frameTrace field. It stays empty unless the user asks.

The option belongs to web mode alone. Given with an address, it should be refused like the other web-only options. An empty path has nowhere to write, so it should be refused too. The tests pin down four things: frameTrace is empty by default, "--web --frame-trace t" yields "t", "a:1 --frame-trace t" is rejected, and an empty value after --web is rejected. Building the trace writer and handing it to the bridge happens elsewhere in the host, and that wiring still needs a look.